When exporting my questions, the save dialog offers both "CSV 文件" and "Excel 工作簿". If I pick Excel and type a name without a suffix, I still get a CSV file with ".csv" added. The chosen type is simply ignored. I want the type I pick to decide the format and suffix whenever the name has no suffix of its own. A name that already ends in .csv or .xlsx should still win.

Separately, the import preview doesn't say which text encoding the file was read with. When the text comes out garbled, the user has no clue why. The preview should show the encoding used.

Today `exportToFile` calls `choose`, which returns only the path from `gui::chooseFile`. If that path has no suffix at all, ".csv" is appended. The writer is then picked by checking whether the path ends in ".xlsx". Which filter the user picked in the dialog never reaches this code, so picking "Excel 工作簿" with a bare name always yields CSV. The import preview has a single "文件名" label across the top, 528 wide, and nothing about how the bytes were decoded.

The root cause is the chooser's return type. The path alone cannot tell me what the user selected. `choose` should pass through a `gui::FileChoice` carrying both the path and the selected filter. That change to the gui layer lives elsewhere. Here, `choose` returns it, and the import path takes `.path` from it.

For the decision itself I want one rule. The name's own suffix, lowercased, wins when it is "xlsx" or "csv". Otherwise the chosen filter decides, and that suffix is appended. I could have kept appending ".csv" and then rewritten the suffix afterwards, but computing an `excel` flag once and using it both for the suffix and for the writer branch is cleaner. It also removes the second, case-insensitive `endsWith` test.

Comparing the filter means matching the exact string the dialog was given. So I pull the two filter strings out into constants, `CsvFilter` and `ExcelFilter`, and build the dialog's filter text from them. That way the two can't drift apart.

Edge cases:
- Upper-case "X.XLSX" works because of the lowering.
- An explicit ".csv" with the Excel filter stays CSV, because the name speaks.
- A name with some other suffix, say "report.v2", used to be left alone and written as CSV. Now it gets the chosen suffix appended, which I think is right: a file with a stray suffix isn't recognisable as either format.
- A filter string that matches neither constant falls back to CSV.

For the preview, I narrow the file-name label to 400 and put a right-aligned "编码" label at 424, 120 wide. It reads "编码：%1" from `plan.encoding` through `utf8`. That presumes the plan carries the encoding it decoded with, which the import parsing probably needs to fill in. I still need to check that side.

Tests need several things:
- The test file handler must return a `FileChoice`. By default it should use the first filter in the request, so existing export cases stay CSV.
- The import test should read the "编码" label and expect GB18030 for its fixture.
- The export test should cover the Excel filter with a suffix-less name producing an .xlsx file.
- A UTF-8 file with bad bytes should be refused with a line and offset message rather than decoded as GB18030. That case also depends on the decoding side, which I need to confirm.